A record source can only be read sample by sample today. Every source that needs per-span minimum and maximum values for drawing, or a summary of the whole record, has to write its own loop over raw reads. That repeats the same logic in each source and makes it easy to get chunking or bounds wrong. The base record source should provide default versions of both reads, built on its sample read, so that any source gets them for free. A source that has something faster can still replace them.

This file holds the SourceTiming helpers, such as SegmentOf, CycleSamples and SegmentStart, and the base record source exposes a sample Read. It has no shared way to produce span min/max or to fill a SampleSummary. I want defaults for both here, written only in terms of Read and layout(), so derived sources can keep them or override them. They probably need to be declared virtual in the header, and that still needs checking, along with whether MinMax::Add and AddSamples exist with the shapes I expect.

For SpanMinMax, the caller passes span bounds, and out gets one MinMax per span per channel. Fewer than two bounds means there are no spans, so it returns true with an empty or cleared out. Unsorted bounds, a negative start, or an end past layout().samples return false. I read in fixed chunks rather than one read per span, because spans can be tiny or huge. While walking samples I advance a span index whenever the sample reaches the next bound. Empty spans (equal bounds) are skipped by the while loop and stay at the default MinMax.

For Summarize, I reserve space for the record's samples. I read runs that are whole multiples of summary.base_block(), roughly 2048 samples and at least one block, so every read lands on the finest level's block boundaries. Each run goes into AddSamples, and Finish is called at the end. A failed read returns false.

Tests should cover the following:
- Spans that cross chunk boundaries.
- Empty spans.
- Invalid bounds returning false.
- A summary of a record whose length is not a multiple of the block size.
- That the results match a direct computation.